The media server can rewrite its setup just before the user undoes or redoes a step, and then the stage never follows that rewrite. Holding undo down as a key repeat can also keep the setup watcher from ever polling. Each rebuild should still report a change the poll has not yet seen, and the poll should keep its regular beat however often rebuilds happen.

Every rebuild of the model, whether an undo, a redo or a held-down repeat, tells the output setup watcher to watch the setup in use again. I suspect `watch` currently treats each call as a fresh start. It probably records the files' current modification times as the new baseline, which quietly absorbs a rewrite the poll had not reached yet. It probably also restarts the timer, so a steady stream of calls keeps pushing the next poll back. I could make the rebuild paths stop calling `watch` when the file has not changed. But there are several such paths, and the watcher is the place that knows what it already watches. So when it is given the same files, `watch` should keep the stored times and leave the timer running. A different file should still get a fresh baseline.

The test needs to pin down two cases. In the first, the file is rewritten, watched again, and then polled by hand. In the second, the file is watched again every 100 ms while only the timer polls, with a 2500 ms deadline. Both cases must report exactly one change. The setup-history tests also need to cover a rewrite that lands just before an undo or a redo.